Saving the selected adapter's current settings as a profile works from two places, the home page ("Salvar como perfil") and the profiles page ("Salvar a configuração atual"). Each page has its own copy of the flow, and the copies have drifted. For example, when saving fails, the home page names the profile that was not saved, while the profiles page shows only the bare error. Both entry points should behave the same way: ask for the name, confirm before replacing a profile, and report failures with the profile's name. Only each page's dialog title and its follow-up should differ.

Today TPaginaInicio::SalvarComoPerfil and TPaginaPerfis::SalvarAtual each run the same sequence. They check that there is a current adapter and a profile repository, ask for a trimmed name with QInputDialog, and confirm before overwriting when TRepositorioPerfis::Existe reports the name is taken. They then re-read Contexto().Atual() because the adapters may have been reread while the dialogs were open, build a TPerfil from the adapter's Config and Wi-Fi/cable icon, save it, and call PerfisMudaram. The copies differ in small ways. The home page parents the dialog on itself and the profiles page on window(). The profiles page's error uses MensagemDe(erro), while the home page prefixes "O perfil \"%s\" não foi salvo." to the exception text. Only the home page shows a success message.

Both pages derive from TPagina, so I'll move the flow there as one protected method that takes the dialog title and returns the saved name, or an empty string when nothing was saved. Returning the name lets the home page keep its success toast without forcing one on the profiles page, where the refreshed list probably serves as feedback. A free function or a separate service would need the context and a window passed in; the base page already has both. I'll parent the dialog on window() and keep the home page's more informative error text for both callers. The includes for QInputDialog, QLineEdit and <exception> move into the base file along with the translation, messages, network and profile-storage headers.

These paths must all return empty and must not call PerfisMudaram: no adapter or no repository, a cancelled dialog, a name that trims to nothing, declining the replace, the adapter vanishing after the dialogs, and a thrown exception. A test should cover each of these, check that a successful save returns the trimmed name, and check that the failure message contains the profile name from both pages.